The molecule fixtures for the critical-point search test are written inline inside the parameterized instantiation, each one spelled out as a full constructor call. That makes the list hard to read and awkward to extend. Long entries wrap over several lines, and the comments about particular molecules sit crammed between arguments. I want the fixture data to read as a plain, aligned table that can be edited or added to in one place. Test names, expectations and coverage should stay exactly as they are. The stray extra blank line after the instantiation should also go.

At the moment `INSTANTIATE_TEST_SUITE_P(Molecules, FixtureSearchTest, ...)` passes `testing::Values(...)` with ten `SFixture{...}` expressions written directly inside the macro. Each one repeats the type name. The long ones (`pyridone_aminopyridine.wfn`, `bicyclopentane.wfn`) wrap onto continuation lines, and the comments about the hydrogen-bonded ring and the non-nuclear maximum in Li2 are squeezed into the argument list at a deep indent. A lambda follows that derives each test name from `param.param.file` by cutting at the first dot. Nothing is wrong with how it behaves. The problem is how it reads and how easy it is to maintain: adding a molecule means editing inside a macro call whose formatting fights the content.

My plan is to pull the data out into a file-scope array, `kFixtures`, of `SFixture` with brace-initialized rows, then instantiate with `testing::ValuesIn(kFixtures)`. Within that array the rows can drop the repeated `SFixture` prefix, every row fits on one line, and the comments sit above their rows at normal indentation. I considered keeping `testing::Values` and only reformatting. But clang-format would probably keep pushing the entries back into the macro's argument alignment, so the data would still be tied to the macro. A named array is the usual gtest idiom for a fixture table, and `ValuesIn` accepts a C array directly, so no container or header is needed. I'll leave it as a plain `const` array, matching how the surrounding file reads. Anything at file scope in a test translation unit is fine as long as the name does not collide.

Edge cases. The values must stay identical, because gtest numbers nothing here and the names come from the file stem. Order does not affect the names, but keeping it makes the change easy to check by eye. Each row keeps the same six fields: file, the count that is 1 or 2, the four expected counts, the distance-like double, the integer that follows it, and the second four-count array. I should check that `SFixture` is still an aggregate, so that bare braces in the array initialize it the same way `SFixture{...}` did. It presumably is, since the existing code already uses brace initialization. I'll keep the name-generating lambda unchanged as the macro's fourth argument. The extra blank line after the instantiation goes, leaving a single separator before the LiF comment.

Nothing else in the file should need to change. The explanatory comment above the instantiation, about the grid finding critical points that the pair and triple midpoints miss, still sits directly before the data, which is where it belongs.

The test itself is the check here. After rebuilding, the suite should list the same ten instances (`Molecules/FixtureSearchTest.SearchesFindTheCompleteSet/water`, `.../li2`, `.../bicyclopentane` and so on), each with the same expectations and outcomes as before. If any instance name changes or one goes missing, a row was dropped or mistyped.